At process shutdown, WebRTC can come back to life after it has been stopped. A mode event that is still queued when the process exits can restart the WebRTC server partway through teardown. Once the shutdown sequence stops WebRTC, no later event should be able to start it again.

Today the shutdown sequence in main calls KorvaWebRTC::getInstance()->StopService() and does nothing else. The handlers that RegEventHandlers hooked into QmNoticeCenter stay live. So a "set_webrtc_mode" event can still reach SetWebRtcMode, either one already queued or one emitted just after the stop, and that path probably leads into StartService. StartService only checks running_, which StopService has just cleared, so the server starts again while the other services are being torn down.

My fix is to call a new UnRegEventHandlers just before StopService in the same shutdown step. It removes this object's listeners from QmNoticeCenter. It also sets an atomic shutDown_ flag under startStopMutex_, and StartService checks that flag after the running_ check and refuses to start.

Removing the listeners alone would not cover an event already dispatched onto the queue, and that is why the flag is needed too. The flag does not cover a server that is already running, which is why StopService still follows. When StartService refuses, it returns 0, and I need to check that callers don't treat that as failure.

The test should run UnRegEventHandlers and then StopService, and expect SetWebRtcMode(true) to give 1 and GetWebRtcStatus to stay 0.